Importing station changes from a spreadsheet currently produces several separate history entries: edits to existing stations, new stations added at the end of the list, and possibly other document changes. Undoing the import takes several presses of undo. If one part cannot be applied, the document is left half-changed. I want the whole import to be one named undo step, for example "Update 5 stations from CSV (101, 102, 203, ...)", that applies completely or not at all. New stations should only ever land at the end of the list they were planned for, never in the middle of a different list.

Today the only way to add a new station of a given record at a chosen position as a history step is `add_station_command`. It checks one position against the current list length and builds a `Station_set_change` with `inserting` set to true, a single position and a single record. Nothing appends a batch of new stations behind the last one in one step. Nothing groups unrelated steps, such as a path change, station edits and additions, under one name either. A spreadsheet import therefore cannot be a single undoable action.

For the additions I want a command that appends records behind the last station. The positions run from the current count upward. The command is named "Add station N" for one record, or "Add K stations (ids)" using `station_ids_text` for several. Reusing `Station_set_change` as it stands is not enough, because its positions are absolute. On a document with a longer list, positions that were "the end" when the command was planned are probably still valid indices and would insert into the middle. So I subclass it. Apply only goes ahead when the list length equals the count the command was made for. Revert only goes ahead when the length equals that count plus the number of records. That way a mismatched document fails cleanly. The subclass needs the number of positions, so `count()` moves from private to protected, and `insert` and the data stay private. An empty record list gives nullptr.

For grouping I want a composite command that holds a vector of steps. Apply runs the steps in order. If step i fails, it reverts steps i-1 down to 0 and reports failure, so the document stays as it was. Revert runs the steps in reverse. If one fails, it re-applies the later steps it had already reverted. The return values of these roll-back calls are not checked; they undo what just succeeded on the same document. Its `bytes()` adds its own size, the name's capacity, the vector's capacity and each step's `bytes()`, so the history bound keeps counting correctly.

The factory drops null steps, because the caller may pass a step that turned out to be "no change". It returns nullptr when nothing is left. When exactly one step is left it returns that step itself, so a one-station import keeps a plain name such as "Add station 9" rather than a generic combined title. Each step must be built against the document as the earlier steps leave it. That is a contract for the caller, and I state it in the header comment.

Beyond this file, the header needs declarations for both new factories. The bulk-edit planner is being split so that each spreadsheet row can be planned as its own station edit with its own changes, recording which change was refused. That part lives elsewhere, but it is what feeds the edit step into the combination.

Tests should pin down four things. First, a combination of a path step, a two-station append and a null step carries the given name, applies to give the ids 100, 101, 102, 7, 8 and the new path, and reverts back exactly. Second, applied to a different document with five stations, it returns false, the station list is untouched and the path step that ran first has been taken back. Third, a single surviving step is returned as itself. Fourth, empty input gives nullptr from both factories.